Long category labels on the horizontal bar charts come out cut short. Today they are word-wrapped at a fixed character count and handed to the Qt Charts category axis. The axis gives each label only its share of the axis minus some padding, and it truncates anything longer, so readers lose part of the category names. Every label should show in full, right-aligned and centred on its own bar row, broken over as many lines as it needs. The label area should grow with the labels, within reason. The chart background should also fill its rectangle exactly, with no rounded corners, no border and no margin.

Right now `paint` builds a `QChart` in a throwaway scene. It fills a `QBarCategoryAxis` with each label run through `wrapped`, which splits words at a width of 28 characters and joins the lines with `<br>` as rich text. It then sets the label font with `fontOf` and renders. The number 28 has nothing to do with pixels or with the real height of a category. Also, the axis, not us, decides how much room a label gets, and it elides whatever exceeds that. No choice of break width can work around this, because the cutting happens inside the axis.

So I stop letting the axis draw labels at all. The category axis still gets one category per row, but keyed by position (`QString::number(c)`), so two rows with equal text stay separate categories, and its labels are hidden. I draw the labels myself as `QGraphicsTextItem`s in a column left of the plot area. I reserve that column by widening the chart's left margin to the edge padding plus the label width plus a gap. Each item is plain text with the lines already broken, so I turn off wrapping and set it right-aligned with zero document margin. It uses the label font, and the axis colour when one is valid, otherwise the font's colour. Each item is centred vertically in its slot of `plotArea()`. For measuring and breaking I use the shared `ChartLabels` helper, the same one the plain fallback painter now uses. That keeps the two renderers breaking and measuring lines by the same rule, instead of each keeping its own wrapping rule.

The hard part is that the column width and the plot height depend on each other. A wider column means fewer lines per label, but I only know the real category height once the chart has laid itself out. My plan is to guess first, using the height minus about 70 pixels for the legend and value axis, and take a width between 22 % and 45 % of the chart. Then I build the chart, place the labels, and check whether any label is taller than its slot. If one is, I recompute from the real plot height, less half a line of slack. I widen by at least 8 pixels each time, capped at the maximum, and stop once everything fits or the cap is reached. The loop must end: the width grows strictly and is clamped, and `width >= maxWidth` returns. Each pass clears the scene and rebuilds, because the old chart and labels must not pile up. I expose this as `layOut` so tests can inspect the scene, and `paint` calls it.

The background fix is small. I set no background pen and zero layout contents margins alongside the existing zero roundness, so the fill matches the view's rectangle.

Edge cases: with no labels, `count` is clamped to 1 and `placeLabels` gets an empty list, so the slot is zero and nothing is placed. With a single very long word, `ChartLabels` probably cannot break it, so the loop runs up to the max width and then accepts an overflow rather than spinning forever.

Tests should render a chart with long and with duplicate labels through `layOut`. They should check that the category axis labels are hidden, and that each text item holds its label's whole text. They should check that items do not overlap, stay left of the plot area, and are vertically centred on their rows. They should also check that the background covers the whole rectangle.